Today, replacing a sheet with a smaller picture goes ahead. Parts whose cells now reach outside the picture are only reported. They are never drawn, check and export then refuse the folder, and the old sheet is gone. Replace should refuse such a picture, name the affected parts, and keep the folder unchanged.

The sheet command's replace currently swaps the picture in and then reports the parts whose cells reach outside it. By then the old sheet is lost and the folder fails check and export. I want the refusal to come before anything changes. To judge "holds the cells" exactly as check does, I run the folder's own check on a loaded datafile with the new picture temporarily in place of entry `at`, and collect the findings about reaching outside that entry. Writing a second bounds test would risk drifting from what check and export refuse. The findings are printed to err above the refusal, so replace needs the error stream.

This file needs the refusal text. SheetRefusal gains cutsParts, which takes the sheet index, the picture name, its width and height, and the count of cut parts. It uses plural for "part"/"parts", so it casts the count to std::int64_t, hence the cstdint include. The text says the sheet is kept as it was and points to the parts listed above. A test should pin that a picture too small for one part is refused with that part named and the folder byte-identical, that one which fits still replaces, and the singular and plural wording.